The Halvex II backup still carries its own copy of the step bookkeeping. It has a private `finishStep`, a separate `userCabIndex` counter, and hand-written code that clears outputs, scopes the model id, ends steps and settles unbuilt requests. The other device backups now share one common path for this. Because of that, the Halvex II behaves the same today only as long as nobody touches either side. Bring its backup onto the shared path so the files, descriptions, progress values and step order it produces stay exactly as they are.

Today `beginBackup` picks the II or XL chooser by `modelId`, reads the options and calls `startBackupSteps`. It then zeroes `userCabIndex` and pushes step codes one `if` at a time. `finishStep` drops the front step and zeroes `userCabIndex` again. `nextBackupRequest` does a lot of its own housekeeping. It clears the outputs through `clearBackupOutputs`, builds a `SysExRequest` with `requestTimeoutMs`, and holds a `ScopedModelId` that falls back to `compactModel` when `acceptsModel` rejects the current id. It tracks `built`, calls `finishStep` and sets `stepDone` for single-shot steps, and calls `settleUnbuiltRequest` before returning. The RV, Halvex III and PL6 devices have moved all of this into shared helpers. This device is the odd one out, and its duplicated lifecycle is what could drift.

In `nextBackupRequest` I will create a `BackupRequestDraft` from the output references, the chosen model id, the timeout and a callback to `finishBackupStep`. I alias `request` and `built` to the draft's members, so the per-step branches can stay as they are. The shared tail becomes `draft.endStep()` when `done` is true, then `return draft.finish()`. The draft should take over the clearing, the model scoping, the unbuilt settling, and the "end step and set `stepDone`" pair. The loop that skips `stepAllUserCabs` when `capacity <= 0` now calls `finishBackupStep`. The range check against `stepBankA` and `stepAllUserCabs` stays as it is.

In `beginBackup`, the eight-iteration loops for `stepBankA + i` and `stepCabBankA + i` stay. The trailing four options move to `queueBackupSteps`, keeping the order all user cabs, edit buffer, single preset, single user cab. I won't switch this device to `startBackupFrom` the way the others do, because it chooses between two dialogs by model. Keeping `startBackupSteps` plus the explicit chooser is simpler than teaching the helper about two dialogs.

The user-cab counter is the delicate part. I will replace `userCabIndex` with the shared `stepIndex` and drop both resets. That is only correct if `startBackupSteps` and `finishBackupStep` zero `stepIndex`. The RV and Halvex III versions used to reset it themselves after `startBackupSteps`, and that reset also disappears in their new `beginBackup`. So it probably moved into the shared code, but I still need to confirm it on the path this device uses. I also need to confirm that no other Halvex II code reads `userCabIndex` or `stepIndex` in a way that now conflicts, and then remove the member and the `finishStep` declaration from the header.

The all-user-cabs branch keeps its own rhythm. It sets `stepDone` on every cab, because each cab goes to its own file. It calls `finishBackupStep` itself once `stepIndex >= capacity`, and sets `done = false` so `endStep` doesn't drop a second step. Two things need care here. `endStep` must not also run for that branch. And the draft must not reset `stepDone` after the branch set it, so I need to check that it only clears outputs on construction. If `finish` settles an unbuilt request the same way `settleUnbuiltRequest` did, returning it unchanged otherwise, behaviour is preserved.

Tests should pin down the sequence of step codes for a mix of options, including the bank and cab-bank loops. They should check that a unit with zero user-cab capacity skips straight past `stepAllUserCabs`. For a small capacity, they should check that each cab yields `stepDone` true, the zero-padded item prefix, the "User Cab n/N" text and the progress fraction. They should also check that a second backup started after a partial one begins again at cab 1. Finally, they should check that a request that fails to build is still settled, and that the fallback to `compactModel` applies when the model id isn't accepted.